A multiple local assignment such as `local dx, dy = x1 - x0, y1 - y0` runs slower than declaring each local on its own line. Only a single value stored into a single local gets the cheap path. Multi-value local declarations with one value per name, which are common in numeric code, should be just as fast.

Today AssignmentStmt holds a lazily computed Shape. On the first run, once the resolver has given the target its depth, a statement is marked SingleLocal if it stores one value into one local name. Anything else is marked Other and goes through the general assignment path. So a statement like `local dx, dy = x1 - x0, y1 - y0` always falls to the slow path, even though each value goes straight into one local slot. I want a third classification, LocalList: several local-name targets, each paired with one value. The executor can then store each value directly instead of building a multi-value list.

The classification should probably require the counts of targets and values to match. If the last value is a call or vararg, it can expand to several results. If there are fewer values than names, the extra names must be padded with nil. Those cases should stay Other. I'll keep the enum's uint8_t base and the Unknown start.

The executor's shape detection and dispatch need a look. The key question is whether all right-hand values are evaluated before any local is written, as Lua requires, so that `local a, b = b, a` works. Tests should cover that swap, mismatched counts, a trailing call, and plain numeric pairs.